The Texel benchmark only times the error function over 100,000 material-labelled positions. Nothing measures a whole Texel tuning run, and nothing checks how the size of the evaluation cache affects one. Every objective call clears the cache, so a large cache may cost real time on each call. We want a benchmark that runs a full tuning on a small, fixed set of seeded positions with a small cache and then with the default cache. It should report both times and their ratio, and it should confirm that both runs write the same tuned output.

Today benchTexel does three things in one function. It makes a temporary folder under /tmp and changes into it. It generates 100,000 positions from seeded random playouts, labels each with its own materialResult helper and writes them to selected.csv. It then allocates a 128 MB evaluation cache and times five calls of tuneErrorTexel. Afterwards it removes the file, changes back and removes the folder. None of this touches tuneTexel, which is the thing a user actually runs. The comment already says every pass clears the cache, so a full tuning, with its many objective calls, pays for that clear over and over. That cost is what I want to see.

I'll keep benchTexel's output the same and add a second benchmark, benchTexelTune. The two share their setup, so I'll pull the folder handling into a template, withSelectedCsv. It takes a label, a position count and a body. It prints "<what>: no temporary folder" or "<what>: cannot write selected.csv" when setup fails and returns 1 in those cases. The cleanup has to remove tuned.csv as well as selected.csv, because the tuning writes tuned.csv into the folder and rmdir only removes an empty folder. Position generation becomes benchPositions(t, count), so the tuning benchmark can ask for the first 3,000 of the same seeded positions.

The material labelling is duplicated: there is a copy here and an inline copy in the tuner stages test. I'll move it into a shared tests/tuner_labels.h as materialLabelledLines and have both call it. Then the benchmark and the tests label positions the same way. writeSelectedCsv writes that text in a single fwrite and reports failure if either the write or fclose fails.

The tuning run has some traps. tuneTexel changes tuneParams in place. So before each run I copy the defaults back. After both runs I restore them again and call applyEvalParams, so no later benchmark runs with tuned values. tuneTexel also prints every iteration. I'll flush stdout and point file descriptor 1 at /dev/null for the run with dup and dup2, then flush again and restore it. If dup or open fails, I leave stdout alone and only accept the noise. Each run sets up its cache through allocBenchCache, which sets engineState.hashEvalEntries from hashEntriesFromMB the same way configuration does, and the run frees the cache when it ends.

For the comparison I read tuned.csv back after each run. The two runs count as identical only if the first file is non-empty and both are byte-equal. An empty first file counts as a failure, because an empty tuned.csv means the tuning wrote nothing. The report prints each run's time with its cache size and then the 128 MB / 16 MB time ratio. It also prints an FNV-1a hash of the first file, so tuned.csv from different builds can be compared by looking at one line. The function returns 1 on a mismatch, which makes a divergence caused by cache size a failure and not just a number.

For tests, the benchmark already checks the main invariant itself: the tuned output must not depend on the evaluation cache size. The tuner files tests should cover the same property, with caches of different sizes giving the same tuned.csv, alongside the shared labelling. The existing Texel tuning test should keep passing when it takes its selected.csv from materialLabelledLines. I still need to register benchTexelTune wherever benchmarks are dispatched and declare it next to benchTexel.